Opening a PDF is slower than it should be. The parser seeks back and forth between objects, and on a file-backed stream every seek costs a system call and a buffer refill, so ordinary documents pay that cost many times over. I want ordinary-sized PDFs opened faster, with memory still kept low for very large files and no change to the extracted output.

Today `open_document` always builds its stream with `fz_open_file` and passes it to `fz_open_document_with_stream` as "application/pdf". The xref and object parsing jump around the file, so a file stream repeatedly discards and refills its buffer. The fix is to read files of ordinary size fully into memory with `fz_read_file` and wrap the result in `fz_open_buffer`, so seeks become pointer moves. Reading every file whole would be simpler, but it would push very large PDFs entirely into memory. So I keep a size limit of 64 MiB, set in a constant, and use the file stream above it. The size and `ec` probably come from the filesystem query earlier in the function. If that query failed, I fall back to the file stream instead of trusting a bogus size.

The reference counting needs care. `fz_open_buffer` takes its own reference, so I drop the buffer in `fz_always` and rethrow on failure, which keeps a throwing open from leaking it. The stream is still dropped after the document is opened, as it is now. A test should check that a small PDF and one over the limit both open, and that the extracted elements are byte-identical on both paths. The whole-element dump in the benchmark helps with that comparison.